When the table is scrolled near the top or bottom of its loaded rows, the row window moves after the key or wheel event is handled. Today that deferral is tracked by hand with a pending flag and a queued one-off call. That state is easy to get wrong and cannot be cancelled. Keep the behaviour the same, held as one owned object.

In tableScrolled, once the scroll value falls within a quarter of either end and there is room to move, the code must not move the window at once. The table is still handling the key or wheel that scrolled it, and it holds model rows the move would change. So it sets m_movePending and queues a lambda with QMetaObject::invokeMethod. The lambda clears the flag and calls showFrom with windowStart plus the scroll bar's value at that moment. The flag keeps several scrolls in one pass from queuing several moves, but it is loose state that nothing else can see or cancel.

I'm replacing the flag with a member single-shot QTimer, m_move, with a zero interval. I connect it in the constructor to the same showFrom call, and tableScrolled just calls start(). A zero-interval timer still fires only after the current event is handled. Restarting it while it is pending leaves one run, so moves still coalesce. The header drops m_movePending and gains the timer and its include. Whether modelReset or teardown should stop the timer still needs a look. A test should pin down two things. First, several scrolls before control returns cause a single showFrom, using the final scroll-bar value. Second, no move happens while the scrolling key event is still being handled.